The document-saving code can build parameterised INSERT statements and write instalments only inside its own file. The new conversions (deferred invoice from delivery notes, documents from a pro-forma) need the same insert builder and the same schedule writing, without copying either.

Today the save module keeps `inserimento`, which builds "INSERT INTO table (cols) VALUES (?,...)" with one placeholder per column, in its anonymous namespace. `scriviTestata` and `ScriviRighe` use it. Writing instalments into Scadenzario is not exposed through the header either. The conversion code that turns delivery notes or a pro-forma into invoices has to write headers, lines and instalments the same way. Duplicating the placeholder builder and the Scadenzario insert would let the copies drift. So I move the builder out of the namespace as `SqlInserimento` and declare it in the header, noting that table and column names must come from fixed lists, since they are spliced into the SQL. I also add `ScriviScadenze(connection, id, register, instalments)`.

`ScriviScadenze` prepares the insert once and then binds, runs and rewinds it per instalment. It skips any instalment whose due date is invalid, because a row without a date is not an instalment. The existing callers switch to the new name. A test should check the placeholder count for a given column list and that dateless instalments write no rows.